The benchmark driver and the summarizer tests need to drop their dependency on the PDF layer's catch-all header. They include it only to dump raw fixture bytes to disk, so they should use a general-purpose file-writing helper instead. That way test and bench code does not depend on PDF internals just to save a file.

This driver builds a Hindi-heavy paper from `fixtures::hindi_heavy_pdf(pages)`. When a write directory is given, it saves the status-report, civil-petition and scanned fixtures and that paper as court.pdf, civil.pdf, scan.pdf and hindi.pdf. It writes them through `write_pdf_file`, which it gets from `services/pdf/base.h`. Nothing in that call is PDF-specific; it just writes bytes. The summarizer tests use it the same way, even for a .docx file, which makes the naming misleading. I will switch these callers to `write_file_bytes` from `services/core/files.h`.

The base header is going away elsewhere too. The AI module and the fixtures are moving to `services/pdf/document_io.h` and `services/core/text.h`, where `code_points` becomes `text::code_points` returning `char32_t`. So anything that used to arrive through that header needs an explicit include now. Output file names and contents must stay the same. The only check needed is that the written files still match the fixture bytes and the bench builds.